When the user cancels on the parameters screen, only the record being edited is undone. Changes already posted but refused by the service, or never sent, stay in the data set, so the screen keeps showing values that are not stored. Cancel should bring back exactly what is stored.

Today TClientDataSet has Cancel, which drops the edit buffer, and MergeChangeLog, which accepts the posted changes by clearing m_changeLog. Nothing throws those posted changes away. A Modified record keeps its new values, with the old ones in original. An Inserted record stays in m_rows. ChangeCount stays above zero, so the screen keeps treating the record as unsent. I want CancelUpdates as the inverse of MergeChangeLog. It erases the Inserted rows, puts each Modified row's values back from original, clears original, marks the row Unchanged, and empties the log. Putting it beside MergeChangeLog keeps undoing posted changes inside the data set instead of reloading from the service, which would need a network round trip.

Edge cases. With an empty log the call returns early and does nothing. If removing inserted rows leaves the set empty, m_current becomes -1 and BOF and EOF are set. Otherwise m_current is clamped into range. Observers are notified either way. sbtCancelarClick calls it after Cancel.

Tests should pin down that:
- a modified row gets its merged values back;
- an inserted row is gone;
- ChangeCount is zero afterwards;
- the cursor position holds after the removal.